The simulated test set keeps its event status outside the instrument's own IEEE 488.2 registers. The model layer tracks a power-on flag and a recall-failure bit, and it answers *ESR? itself. Because of this, *CLS, *ESE and power-on do not behave as a real instrument does. Status reporting should follow IEEE 488.2 in one place, so that station tests see realistic behaviour.

Right now SimModels handles *ESR? itself. The handler ORs m_eventStatus with 128 when the public powerOn flag is set, then clears both. A failed REC sets 16 in m_eventStatus. This state is invisible to the test set's own status handling, so *CLS does not clear it. It also does not take part in the test set's ESE or status byte. Tests also have to toggle models.powerOn by hand. The fix is to let SimTestSet own the whole event status register. It gains powerOn(), which leaves only ESR bit 128 set, clears ESE and SRE and empties the error queue. A new set starts in this state. It also gains raiseEvents(bits) for device events.

On my side, I drop the *ESR? override, m_eventStatus, EsrPowerOn and the powerOn member. REC calls m_testSet.raiseEvents(EsrRecallFailed) instead. The header comment should say that bit 16 lands in the set's own status and that power-on now belongs to the test set. Callers that set models.powerOn need updating. Tests that expect *STB? to be 0 on a fresh set must send *CLS first. The tests should pin down how *CLS, *RST, *ESE, *ESR? and *OPC each act after a power-on, and that only a power-on clears SRE.